When reports arrive fast, the monitor window repaints each changing display on its own, with separate holds per widget, and recomputes the BER's bound tooltip on every report. The goal is that fast reports paint the window at screen pace. All displays that change together should be painted in one pass, and no display should be left frozen. The BER bound should stay correct for the report on screen.

Right now every setDisplayText and setHexLine call first asks m_repaintPacer->aboutToChange for the label. The pacer turns updates off on widgets that change within the period and turns them back on when the period ends. Each caller has to remember to do this. Widgets also get painted on their own, not in one pass with the rest. On top of that, every Ber write reparses the frame and error counts to rebuild a tooltip that nobody may ever look at.

My plan is to have the pacer watch the window's UpdateRequest and hold it back. The dirty regions build up, and one held request paints them all when the period ends. Form1 then never needs to call it, so I drop the m_repaintPacer member and the forward declaration, and the window owns the pacer through its parent. The BER bound goes into an eventFilter override that works the bound out on a ToolTip event from the counts on screen. BerLoss gets a fixed tooltip. The test should check that the last paint shows the newest text and that there are fewer paints than reports.